The job runner is bound to rendering. Every call names a job code and passes render-specific parameters, and each task gets a render band. The runner can't be reused for other pixel work without teaching it about that work. Jobs should instead take an arbitrary piece of work plus some per-task scratch memory of a size the caller chooses, so that the runner stays generic.

Today runJob takes a JobCode such as JobRenderBand, a JobParams full of engine fields (image, level, box window, BoxInput), and an environment with renderRect and a render hook. Each JobTask carries a code, the params, and a BandCell band with its width and height. The renderer supplies that band memory through takeBand/giveBandBack, a malloc'd free list with a size header, so row mode doesn't allocate a fresh band per row. That puts render knowledge, and a box-blur include, into the job header.

I'll reduce the call to runJob(layout, environment). The environment gets rect, work and a scratchBytes size. Each task gets an opaque scratch pointer owned by its slot. The memory is zero-filled when the job starts and is not cleared between tasks, so a task must write anything before it reads it. The renderer then builds its Band view from task.scratch and taskRect, and its spare-band pool goes away. When no scratch is asked for, the pointer is null.

In this benchmark, the empty job now sets rect, work and a small scratchBytes (64), so the timing still includes scratch handling. The comment should say "scratch memory" rather than "band memory". The job tests need the same renames. A test should probably check that scratch is zeroed at the start of a job and null when none is requested.